Several files each keep their own private copy of the test for whether an object kind is a curve: polar, parametric or sequence. One file even uses the name IsCurveKind for a narrower test that covers only polar and parametric. We want one shared definition so that every place agrees on what counts as a curve.

In this file, IsCurveOrSequence checks that p.Kind is at least ObjectPolar and at most ObjectSequence. MarkObjectsThroughIntervals uses it to decide whether a reference in X, Y or R marks the object's token, but only when c is not the object's own parameter. The same range check is also duplicated as IsCurve in the drawing and locus code, as IsCurveKind in the commands code, and written inline in StoreOperations and the hit test. I am putting one inline IsCurveKind beside the kind enum that takes the same ObjectPolar..ObjectSequence range. Every copy then calls it, and this local helper goes away.

The hit-test file already has a file-local IsCurveKind that accepts only polar and parametric, the kinds that have a parameter handle. It would clash with the shared name and mean something different, so it needs renaming to IsParameterCurveKind. Each of its call sites has to keep that narrower meaning. The inclusive bounds must not change. A test should check that sequences still count as curves here: a sequence whose X depends on c gets marked, and a reference to its own parameter token does not mark it.